When no font is installed to embed for a face, the error message is always in English. Users running in a Japanese locale get an English line in the middle of Japanese output. That message should be translatable like the others, so each failure line comes out in a single language.

In OpenEmbeddedFace, when File.Path ends up empty, the code throws an Exception. The message is built by concatenating std::string pieces: "no font to embed for ", Face.Name, ": install the Debian package " and Face.Package. That text never goes through the message catalogue, so it stays English in every locale. The same change is being made across the project's other exception texts, such as the libpaper, FreeType and ICU errors. This file should use the same Tr mechanism from platform/Messages.h, so I need that include.

I use one format string with %1 and %2 placeholders, not two translated fragments glued around the names. That way a translator sees the whole sentence and can reorder the font name and the package name, which Japanese word order needs. The names themselves stay untranslated. A test should pin down that this failure line, when produced under a Japanese locale, contains Japanese and no stray English words apart from the inserted names. The CLI language test probably needs to cover this case, and the catalogue needs an entry for the new string.